Measurement files saved by other editors do not import properly. A file that starts with a UTF-8 byte-order mark, or whose lines end with CR alone as old Mac editors write them, should read exactly like the same file with ordinary line ends: the first section (for example 120) comes first, every section and point is there, and the last header's source text is kept. Also, when a wrong header stops an import, the user should learn at which line of that file reading stopped and how many lines after it were left unread.

Today the line reader removes LF and CR LF ends, leaves one CR of a CR CR LF end, and a lone CR ends no line, so "a\r" comes back as "a\r". A file with no LF at all is therefore one long line. That line starts with ">>", so it is taken as a single header whose trailing fields run into the rest of the file, and the later sections and points are lost. A leading byte-order mark is worse in a different way: the first line begins with the mark rather than ">>", so it is probably counted in linesBeforeHeader and ignored, and the first section disappears while the rest import normally. Both break the expectation that section 120 comes first.

I do not want to treat every lone CR as a line end. The line-reader tests pin "a\rb\n" to the single line "a\rb" and keep CR CR LF handling exact, so in a file that has LF a lone CR must stay text. Instead, the reader decides per file: if there is no LF anywhere, it cuts at each CR. Two CRs in a row then give an empty line, which the stop rules already treat as no point. Only one complete mark at the very start is skipped. A second mark, a mark later in the file, or an incomplete mark stays text. An empty file and a file that is only the mark both give no lines.

For the wrong-header report, MeasurementImport needs the 1-based stopLine of the bad header within its own file, and unreadLines for the lines after it, set to 0 when none of them holds text. The reader therefore has to count lines and be able to look at what is left without using it up. The compute page then shows a message such as "The reading of calc_bad_header.obs stopped at line 3: the 1 lines after it were not read." The header comment on the import function also has to mention CR-alone files and the mark.

In the measurement tests I want five forms: a mark with CR LF, a mark with LF, CR alone, a mark with CR alone and no final end, and CR alone with an empty line. Each must give no formatError, linesBeforeHeader 0, names "120.00" and "130.00", rows {"A,1,2","B,3,4"} and {"C,5,6"}, and SourceText "t". For wrong headers, each case should check stopLine and unreadLines. This includes a CR-alone file, a bad header on line 1, a bad header as the last line with no line end, and only blank lines after the bad header, which gives 0.